The viewer race test swaps the document at each step and checks that nothing private is reached, but one path is still unchecked: the thumbnail strip shown when a document is displayed again in Thumbnail View. We need that case covered, so a swap after opening cannot leave private-sized thumbnails. The external-open check should also say which file the desktop program read when it fails.

The table in TheSwapAtEachStepReachesNothingPrivate already has a display-time case that switches to Normal View and expects Told::Refusal. Thumbnails are a second way to render the document, and nothing there looks at the pages the strip actually built. I'm adding a case at At::Display that selects "Zoom"/"Thumbnail View" and calls reshow(w, raceDoc). It then takes the snapshot of the ImgThumbnail1 ThumbnailStrip and requires it to be non-null, so an empty strip can't pass silently. It opens the snapshot as an imaging::TiffFile and runs privateSize over every page's width and height, from page 1 through pageCount inclusive. At the end it goes back to Normal View so later cases start from the same view mode. It expects Told::Refusal, like its neighbour.

Separately, the note check now compares bytesOf(external.opened[0]) against "a note" through EXPECT_TRUE. That lets the failure message name the path the external program opened, which a bare EXPECT_EQ on the bytes would not. The comparison itself is unchanged. I should also check that the helpers the new case uses, child, snapshot and privateSize, accept the types I'm passing.